The premultiply-alpha benchmark only measures a photo-like image whose alpha comes from a vignette, so most pixels are fully opaque. That hides the cost of the case where few or no pixels are opaque, which is close to what icons on a transparent background produce. I want the benchmark to report both the mostly-opaque case and a worst case where every pixel is translucent. That way any speed-up or regression in premultiplication shows up for both kinds of input, not just the easy one.

PhotoImage fills an RGBA buffer with RandomBytes (seed 7). It then overwrites each alpha byte with the matching value from VignettePlane, which gives a mostly opaque image, as photos are. BM_PremultiplyAlpha runs PremultiplyAlpha over that one image. So it mostly measures pixels where premultiplication is trivial, and, if PremultiplyAlpha has a fast path for opaque pixels, probably that path. The translucent case, where every pixel needs real work, goes unmeasured.

I'll give PhotoImage a boolean parameter that defaults to true, so BM_AlphaPlane and any other callers keep the vignette behaviour unchanged. When it is false, alpha comes from the random byte already in the buffer, taken modulo 255. That keeps alpha in 0..254, so no pixel is opaque. This is cheaper than a second random plane and stays deterministic because the seed is fixed. The modulo bias toward 0 is harmless for a benchmark. A separate benchmark function would duplicate the loop and the byte accounting, so I'll parameterise the existing one instead.

The benchmark gets ArgName "translucent" with Args 0 and 1. Range 0 maps to the vignette image and 1 to the random-alpha one. The reported results then read translucent:0 and translucent:1. SetBytesProcessed still uses image.Pixels.size(), which is the same for both variants, so throughput figures compare directly. I'll update the comment above PhotoImage to explain both modes. Nothing else needs to change, though any scripts that parse the old benchmark name probably need a look.